Album folders hold only the downloaded pictures, with no record of the album itself beside them. Each album folder should get its own "album.json" record. Users need a switch for this, "生成相册清单", on by default and kept in lumora.ini for every site, the same way the two skip switches are kept.

AppSettings now holds the app-wide switches kept in lumora.ini: skipSaved and skipDeleted, each with a Chinese label constant here that the menu and the command-line listing both use. A per-album manifest needs one more switch of the same kind. It is probably not a per-site option, since it goes with the other ini switches. So I add a kWriteManifestText label next to the others and a writeManifest bool defaulting to true. Manifests are cheap, and users should get them without opting in.

The field alone does nothing, so the other places need the same addition. SettingsStore::UpdateAppSettings has to copy a changed writeManifest to disk the way it does the other fields. The ini loader and saver probably need the key too, and that still needs checking. The menu gets ID_WRITE_MANIFEST as a checkable item. The command-line switch code has a two-way ternary that will not scale to three switches, so it becomes a name-to-field lookup. Tests should pin down the new menu entry text, that it starts checked, and that toggling it clears writeManifest on disk without touching skipDeleted.